When US units are chosen, the product size result line (for example "TT-06/006") shows an inch unit beside it, even though a product designation always states its sizes in millimetres. The unit beside the product size should stay "mm" in every unit system, while the minimum thickness above it should still switch to inches.

Today the product size result line in the pipe layouts of personnel protection and economic thickness, and in the condensation pipe layout, carries txtUnitMillimetre as its unit. The result lines probably convert any millimetre unit to the chosen system, so under UnitSystem::Us the designation line shows "in". That is wrong. The designation is a catalogue name with its sizes fixed in millimetres, not a length value that can be converted.

I could special-case txtProductSize in the unit conversion code, but that hides the rule far from the layout. Instead I mark each product size spec as Quantity::Plain where it is declared, with a short comment at the personnel protection one saying why. The minimum thickness line keeps its ordinary millimetre quantity, so it still shows inches. A test should open both the personnel protection pipe and the condensation pipe kinds under US units. It should check that the product size unit text equals tx(txtUnitMillimetre) and that the minimum thickness unit is "in". It should also count exactly two matches, so neither line can be missed silently.